The rest server's source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The whole tree should be brought into line with the formatter's style, so that formatting checks pass and later reviews show only real changes.

In this file the include of restserver/writers/sql_values.h comes before restserver/call/text_rules.h, which breaks alphabetical order. The return statement in LookUpId also packs the static_cast around FirstInt onto one overlong line. Nothing here is wrong in behaviour. It is purely formatter drift, and the same pattern shows up across the tree: misordered includes, long constructor signatures, one-line function bodies and overlong Status strings. I'll run the project's formatter rather than hand-edit, because a hand edit would likely drift again.

The only risk is that reordering includes could expose a header that quietly relied on an earlier include. So each touched translation unit still needs to compile. LookUpId keeps its logic: it still returns 0 when FitsColumn fails and otherwise casts FirstInt's result. No new test is needed. A clean build plus the formatter's check mode reporting no differences is what should pin this down.